The test sources and some of the answer-parsing code do not follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Small helpers are squeezed onto single lines. Many lines run well past a readable width, especially the long QTest data rows and the hex byte comparisons. I want these files brought into line with the project's formatter style, so that running the formatter changes nothing and later reviews show real changes, not whitespace. Behaviour, test data and expected strings must stay exactly as they are.

The code today attaches the pointer and reference marker to the type, as in `const char* kPlainAddr`, `rig::FastUi* m_Ui` and `const QString& rendering`. It writes helpers such as `ack(char s)` and `previewBytes` as one-liners with the body on the signature line. The `_data()` functions pack whole rows onto one very long line: the command, the answer bytes, the status, the box and the caption, all chained with `<<`. Several `QCOMPARE` calls with long hex strings also overflow. The sibling test files for the simulator, serial/UDP and trace timer, and the answer code with `lower`, `lineText` and `ackText`, have the same habits. None of this is a bug. It is inconsistency: any edit run through the formatter drags in unrelated reflowing and buries the real change.

I want the whole set reformatted in one pass, with no functional edits mixed in, so it reviews as formatting alone. The target style binds `*` and `&` to the name, gives every function body its own lines, and wraps at a narrower column. Long argument lists break after a comma and continue aligned under the first argument, and the first operand of a long `<<` chain moves to its own indented line.

I am letting the formatter produce the layout rather than hand-tuning it. The data rows suggest a neater hand layout, one row per line with aligned columns, and I could keep that behind format-off markers. But hand layout drifts, and the next formatter run would fight it. Some results look odd. In a row like "silent ack", the trailing empty-string operands end up on separate lines, and the breaks land in slightly different places from row to row. I accept that as what the tool does with chains of string literals. Consistency that the tool itself maintains is worth more than prettier rows.

The edge cases are all about content staying byte-identical. The split hex literal in the trace-timer comparison is already two adjacent literals. Adjacent literals concatenate, so rewrapping them leaves the value unchanged. `QByteArray("\x00\xFF\x5A\xA5", 4)` keeps its explicit length, so the embedded zero still counts. Strings like "Command too long: at most 253 characters over TCP" must not be touched, only moved. Trailing comments get realigned, like the `// empty: no box` on the "box" column, and the address comments on the `kPlainAddr` constants. Their text must stay the same. The conditional in `tooLongCommandsRefused` moves to a new line after the `=`, and its meaning must not change.

The other test files and the answer source get the same treatment in the same pass. If only this file were reformatted, the next person to touch one of the others would hit the same noise. The `switch` in `QueryCaption` likely gets its single-line `case` returns expanded too, and that still needs a look once the formatter has run.

No new tests are called for, since nothing about behaviour changes. What pins this down is that every existing suite passes unchanged: the TCP framing rows, the X-frame checks, the style-17 answer rows, the serial and UDP rows, the trace timer. Then running the formatter a second time must produce no further edits, which shows the layout is stable. I will also scan the string and byte literals once more to confirm that none was split or altered beyond plain literal concatenation.